Closing a cash register while another station is still writing for the same user can give a wrong close. A sale or a cash movement saved at that moment may miss the register's snapshot and stamps, or may land on a register that is already closed. The expected amount that gets stored is the one the count window computed, so it can drift from what the close actually sums. Closing should be all-or-nothing against concurrent writes, and it should store an expected amount that matches what it stamps.

Today cerrarCaja checks that m_id is the user's open register through getCajaAbiertaFromUsuario, which always uses gConexion. Only after that does it open its Transaccion, rebuild the operations snapshot and write importe_cierre_teorico from whatever the caller put in the member. Nothing stops another station from inserting a sale or a movement between the check, the snapshot and the stamps. The stored expected amount is also only as good as the count window's view at the moment it computed it.

My plan is to open the transaction first and then take the lock of the user's open registers with bloquearCajasAbiertas. That is the same lock that sale writes (dbVentas::grabar, arqueoDe) and movement writes (db_caja_movimientos::registrar) take. A concurrent write then either finishes first and is summed and stamped, or it waits and finds the register closed. The open-register check moves under the lock, so a register closed meanwhile by another station is thrown, as a user without an open one, with nothing written. Writers on other connections need the same lookup on their own connection, so I add a static cajaAbiertaDe(Conexion&, user) and make getCajaAbiertaFromUsuario delegate to it on gConexion. I also add a private importeTeorico() that recomputes the expected amount after the snapshot is written: the register's INI, ING and EGR movements plus the snapshot's operations, each rounded to cents. It replaces the caller's figure rather than trusting it.

Tests should cover these cases:
- A closing on one connection while a movement or sale is registered on another: the write is either summed or rejected, never lost.
- A second closing of the same register fails cleanly.
- importe_cierre_teorico equals the recomputed sum even when the member held a different value.